After the main window is minimised and restored, or hidden and shown again, a click in the middle of the page can land on the wrong tab. The browsers of tabs opened later come up over the selected page and take its clicks and keyboard focus, even though the page on screen is the selected tab's. Whichever tab is selected before the window goes away, only that tab's page should take clicks once the window is back. A user who restores the window and clicks into the page expects to be typing into the page they can see.

Today all browsers stacked in one container stay Visible. WebBrowser only keeps the front one's engine view mapped: ComeToFront hides the view_ widgets of the siblings and shows its own, and ShowFrontmostSibling shows the front sibling's view. The outer widget of each WebBrowser, the event box the view sits in, stays shown and keeps its own GdkWindow in the container. When the window is shown again, the toolkit maps the container's children anew and raises each one as it maps it. The boxes of tabs opened later then end up on top. An empty box still sits over the page and takes the click, even with its engine view hidden. The page's own window is still drawn beneath it.

The fix is to hide and show the outer widget instead of the inner view. The other choice the code hints at is to restack the GdkWindows after every map. That would fight the toolkit on each show and still leave the hidden tabs' boxes in the hit path, so I'm not doing it. With this fix ComeToFront hides siblings' Widget() and shows its own only if Visible(). ShowFrontmostSibling shows the front sibling's Widget(). ShowsPage checks Widget().get_visible(). ReplaceView always shows the new view, because the outer box now carries the visibility. The header comments need to say that a browser behind takes no clicks. Control needs a const Widget() for ShowsPage.

The test opens tabs up to 3, selects tabs 0, 2 and 3 in turn, and hides and shows the main window each time. It then finds the top-most visible child GdkWindow under the middle of the browser area and maps it back to a tab index, which must equal the selected tab. Tab 0 is the case where later tabs would bury it. That needs twips conversion in this test. The page-keyboard test also needs a look: it should open extra tabs, go back to the first, and click by widget coordinates, so it covers the same restore path.